Returning a CSR result to Python costs more than it should. Every result is built in standard vectors, and every index is scanned to confirm it fits int64, even when the kernel already knows that it does. Parallel kernels that fill their output slot by slot should be able to hand those buffers straight to NumPy, with no extra copy and no redundant range scan.

Today the only way to return a CSR result is csr_tuple(sparse::CsrOwned&&). It passes indptr and indices through index_array, which runs to_i64 over every element and then wraps the std::vector as an int64 array. make_array only accepts std::vector<T>, and free_vector deletes a std::vector<T>. Any other buffer type therefore has to be copied into a std::vector first. I want a RawCsr holding core::RawVector buffers that a parallel kernel fills in place. For that I generalise make_array and free_vector over the allocator: the capsule stores std::vector<T, A>, and deleting it through the same type stays correct. That assumes RawVector is a std::vector with a custom allocator, which I still need to confirm.

The new csr_tuple(RawCsr&&) overload leaves out to_i64. That is sound only when the indices are positions or were int64 on input, so the header comment has to state that requirement for callers. I also change to_i64 to take std::span<const uint64_t>, so that it can check RawVector contents and other buffers without a copy. A test should check the dtypes (int64, int64, float64), the shapes (rows equal to indptr length, nnz equal to indices length), and that the values survive the handoff unchanged.